The load form decides what is shown on the terrain on its own. It scans the land's point and group lists itself and reads a per-item OnMap flag. This ties the form to engine internals and can drift from what the engine actually shows. The form should ask the engine what is shown and get read-only answers.

Right now FindShownPoint walks land->Points looking for a LoadedWaypoint whose Item matches, and FindShownLine walks land->ItemGroups by Source. Both return mutable pointers. RefreshItemInfo checks child->OnMap, which ShowPointItem sets by hand after calling AddPoint. The knowledge of what counts as shown is spread across the form, the items and the land. The engine now has a shown layer, reached through Shown(), so the form should ask it. I'll add IsShown for the "point, line, or part of a line" question that the OnMap flag used to answer. The two finders return const pointers, because the form must not edit engine points directly.

One difference: IsShown asks land_() directly and does not go through ReadyLand. Whether something is shown shouldn't depend on the terrain being placed. The finders still require a ready land. TerrainReady becomes a call, and Repaint signals ShownChanged instead of OnMapChanged. The Clamp helper and the algorithm include lose their users, so they go. Tests should pin that children of a shown route or track report shown, and that empty containers yield no line.